Redrawing the face slows down faster than its pixel count grows. At 144 and 192 DPI, a redraw should cost at most 2.25× and 4× what it costs at 96 DPI. The texts' outline must look exactly as wide as it does at 100 %, and the benchmark summary should stop calling these goals open.

Today `RedrawAtScales` measures median redraw times at 96, 144 and 192 DPI. Its summary lines mark both ratio goals as "open", and a comment admits the redraw grows faster than the face's pixels. The likely cause is how the texts' outline is drawn above 100 %. The outline's reach grows with scale, to -8..7 at 192 DPI. If the outline is made by repeating the text draw at every offset in that range, the cost rises roughly with the square of the reach on top of the pixel growth. My plan is to draw the text once into a separate buffer, `m_spread`, and spread the outline there with a new `SpreadOutline`. Then the cost follows pixels rather than offsets. Because that buffer can fail to be created, `DrawFaceTexts` should return bool. At 100 % the old path stays, so every pixel there stays as it was.

Once the new path meets the goals, the summary can drop "open" and the stale comment. A test has to pin down that the outline still reaches exactly as far at 144 and 192 DPI: 6 and 8 face pixels left and up, 5 and 7 right and down, with nothing missing and nothing beyond. It should also check that the texts actually drew. With that test in place, the separate 200 % outline-length check is redundant.